Clicking Email on the report window sends the mail on the window's own thread. Until the mail server answers, or its time-outs run out, the whole window freezes: it neither repaints nor responds to input. The window should stay responsive while the mail goes out, make clear that it is sending, and still show the usual success or failure message when the send finishes.

Today SendMailmod calls MailTransport::current().send(mail) directly and shows its message box straight afterwards, so the GUI thread sits inside the transport's network exchange. My plan is to give MailTransport a static sendBeside(message, done). It runs the installed transport's send on a QThread of its own. It catches AppError, and turns any other std::exception into an AppError. It then calls done on the application object's thread once the thread finishes, and deletes the thread later. Because install() can replace the transport while a send is still running, the installed slot has to hold a shared_ptr rather than a unique_ptr. The worker copies that shared_ptr so its transport stays alive. I call current() first so a fallback transport is in place before I copy the pointer.

The window may close mid-send, so the callback uses a QPointer. It only resets the sending state if the window still exists, but it still shows the result box. The window also needs a sending_ guard and a disabled "Sending..." button, so that a second click cannot start a second mail. Tests should check that the window handles events while a held transport blocks, and that the success box arrives later. The existing tests now need to wait for the result box instead of expecting it at once.